The sample game folder should include the study's inventory bar, so that the study scene (the drawer's note, the key, the coins, the money box) can be played through the harness with real drags. The construction test should confirm that this inventory-kind object exists.

The sample-construction test already checks each object the sample folder builds: the monitor at slot 9, the labels at 13 (also reached through GetInterfaceObject(kInterfaceLabels)), and the levels from slot 0 up. It says nothing about an inventory object. The new study-inventory harness test depends on the sample folder holding an inventory bar next to the study. Work elsewhere supports that test: drop rules that name places through the new placeUses field, UpdateCursorState choosing a cursor from SelectDropTargetCursor, and the empty DropElement and RemoveDropTarget stubs giving way to the manager's own calls. So the sample construction itself needs to gain the inventory object.

In this test I compare GetObject(14)->GetTypeCode() with kObjectKindInventory rather than doing a dynamic_cast. That checks the object's kind as the folder records it. The new harness test reaches its bar through object number 15, so I still need to confirm how that numbering matches slot 14. The test should fail if the slot holds another kind. The existing expectations stay as they are.